When the batch editor closes and the end of the batch cannot be written to the print list, for example because another program holds the database locked, the editor still closes and the main window is re-enabled. The server then keeps the batch's document open and prints the next batch inside it. The editor should instead stay open and show the error. The main window should stay disabled, and closing the editor again should write the end.

Today `closeEvent` calls `FormClose` and always accepts. `FormClose` enables `MainFace` at the very start, before anything has been written. It clears the unsent photographs and calls `station::CloseBatch`. If that call throws, it shows the error over the main window and enables `MainFace` again. So a failed write of the batch's end still closes the editor with the main window usable. A new batch could then take this batch's number and count while the server is still holding the old document open.

My fix is to make `FormClose` return whether the end was written. `closeEvent` accepts or ignores the event based on that. The early `MainFace->Enable()` has to go, so that enabling happens only after a successful write. On failure I show the error with the editor as parent and add a hint to try closing again. I also disable `sBitBtn1` so that closing is the only action left. Clearing the photo list and the prefetch stays where it is: a retry doesn't need them, and the unsent photographs are dropped on any close.

The declaration's comment and signature in the header change to match. A test should hold a write lock from another connection past a short busy timeout, then click the close button. It should check that the editor still exists, that exactly one error mentions the lock and the retry hint, that the main window and `sBitBtn1` are disabled, and that the photo list is empty. After releasing the lock, closing the window should write "bitis" and re-enable the main window without raising a second error.